The test FailedHeaderWriteLeavesNoHeaderlessFile still loops over a single fault step, with the explanation of why only one step exists tucked into a trailing comment on the loop line. That reads like unfinished scaffolding. I want it to be a plain single-case test. The comment above it should explain the write-then-rename behaviour, so readers understand why one fault point is enough.

Right now the test wraps its body in `for (long step : {1})`. It calls `setFaultAt(step)` and adds `<< step` to every expectation. Since the new file is written whole beside its name and then renamed into place, the header write has only one point where it can fail. The loop never runs more than once, so the `<< step` messages add nothing. The real reason there's only one step sits in an end-of-line comment that's easy to miss. I'm unrolling it into straight-line code with `setFaultAt(1)` and moving that explanation into the block comment above the test. The comment will say the file either holds both headers or isn't there, so nothing gets recorded behind missing headers.

The assertions stay exactly the same. There's one kSavingData report. Neither "CountRec.zvt" exists nor is PeriodActive set. The new-file label caption is empty, NewFileCreated is set, and cmdConfirm is disabled. I'm only reflowing the long last assertion across two lines. Other tests may still use the loop-over-steps form, and I'm leaving those alone.